The bonus comparison text table labels its two columns with its own copies of the strings "单独计税" and "并入综合所得". The forms, the CLI and the file readers each keep their own copies too. These names should come from one shared source, so that every place shows and translates them the same way and none of them can drift.

Today `Text(const current::BonusComparison &)` builds the header row of its `TextTable` from `Words::tr("单独计税")` and `Words::tr("并入综合所得")`. That is a private translation context, separate from the ones the bonus page and the settlement form each use for the same two method names. Each place is translated on its own, so a fix to one caption does not reach the others. The other places are moving to a single `sheets::Caption(current::BonusChoice)` that goes back to one vocabulary table. The clean step here is to include that header and call it for `Separate` and `Merged`, not to keep a local `tr`.

Only the column headers change. Row labels such as "税率" and "速算扣除数" remain ordinary words in this file, because they are not names of values that files and the CLI share. A test should check that, in both languages, the header cells match what the bonus page and the settlement radio buttons show for the same choice.